The virtual evaluation board cannot imitate a USB adapter being pulled out and put back while it keeps running. Users need commands typed on standard input to drop the pseudo-terminal and to bring a new one up, so that programs can be tested for how they handle a disconnect and a reconnect.

Today every complete line that ControlChannel::take assembles goes straight to runControlCommand against the board. Unplugging and plugging are not board commands, though. They act on the pseudo-terminal and the link that the main program owns, and the channel has no access to those. I'd rather not teach the channel about terminals. Instead, the process hands the channel a callback of type OwnCommands, which is a std::function from the line to an answer, and each finished line is offered to it first. A non-empty answer means the process handled the line, and an empty one passes the line on to the board. This keeps the channel unaware of ptys. It also lets main add its own lines to help by calling the board's help output and appending to it.

There are edge cases. A line that is being discarded for exceeding kMaxLineBytes must never be offered to the callback. If no callback is set, behaviour must match what happens today. A command split across several reads has to be offered only once, after it is complete. The test should check all three: the order of offers, that a board command such as "battery on" still reaches the board, and that a discarded line is offered to nobody. In main, every use of the pty now has to tolerate it being absent.